The main window currently owns the whole working state. It holds the bound source file, both engine connections, the preview, domain and export result sets, and the connection the export result set is bound to. It also runs the preview, domain and count operations itself. Because of this, the command-line tool keeps its own copy of the same state and repeats the same logic, and the window cannot be tested without Qt. The goal is one non-GUI owner of that state and those operations that both front ends share. The window should only read its controls and show outcomes.

Today TForm1 carries a source::SourceBinding, two engine::Connection members, three engine::ResultSet members and an adodst_csvConnection_ pointer that the cleaning pipeline rebinds. runExport builds an ExportContext by hand and uses a small KeepBinding struct to copy the pipeline's final binding back into the window. PreviewDomains composes the statement, takes a BusyGuard, opens adodst_domain and turns failures into a message box. The CLI does nearly the same thing with its own Session and contextOf. So the ownership rules for that shared result set, and the teardown of the description file in the destructor, live in at least two places.

I want a core::Workspace that owns the binding, the connections and the result sets, and that talks back through the OperationFeedback the window already implements. The window holds `core::Workspace workspace_{*this}` instead of the separate members. Its accessors sourceDir, sourceFile and domainResultOpen forward to the workspace. I considered extending ExportContext so that each caller still assembles it. That keeps the duplicated state and the fragile binding hand-back, so I'd rather the core keep the csv binding internally.

Since the core will report failures and status text itself, OperationFeedback needs showFailure and showOperationText. The window's private setOperationText becomes the showOperationText override. showUncaughtFailure folds into the showFailure override, which still goes through uncaughtFailureText, now taken from platform rather than app. guarded() calls showFailure. The window keeps only the control-facing parts. readSourceOptions turns the header and delimiter controls into core::SourceOptions. showBinding reports what a bind came to: it fills the preview's columns into cbx_field and enables the buttons, and returns false when binding stopped before the preview. FillFieldList now takes the column list instead of reading the result set. showDomains(top, automatic) replaces PreviewDomains. The automatic flag lets the core pick the automatic status text for the first switch to the domain tab, while the radio-button path passes false. The grids still reload around the workspace calls, so the ResultSetModel pointers stay in the window.

The destructor order is a concern. The grids must be deleted before the result sets they show. Because workspace_ is now a member, it is destroyed after the destructor body runs, so deleting the grids in the body keeps that order. The core's destructor must then remove Schema.ini, which the window used to do with deleteSchema. The "no file ever opened" guard in the old PreviewDomains also has to move into the core, so the domain tab on a fresh window still does nothing. The engine, export_context and source_binding includes drop from this header in favour of core/workspace.h and export/export_run.h. The CLI's Session-based helpers switch to the workspace too: runAction takes a core::Workspace, and addressColumn takes a plain column list.

Tests should pin down several things. The csv result stays bound to whichever connection the cleaning pipeline left it on, so a later row count runs there. The domain preview shows the automatic text only on the first tab switch. A preview failure reaches showMessage rather than showFailure. The description file is removed when the workspace is destroyed. All of this can now run against a fake feedback object without Qt.